When the host provides a MIDI manager, the Brevant effect currently ignores it. Its MIDI set-up step does nothing, so no MIDI preferences are read and none of its parameters can be driven over NRPN. Initialising the effect should load the MIDI settings stored under the plug-in's name and map each parameter i to NRPN i, so users can control it from a MIDI controller.

Right now BrevantDsp::set_up_midi is an empty stub, and the comment in it says it needs the MIDI manager's set-up calls. There is also an unused MIDI_NRPN_CC constant of 99 sitting at file scope. I'll get the manager through _host_ptr->use_midi_interface(). If there is no host, or the host has no MIDI manager, the function should return without doing anything, because the existing set-up test runs without MIDI and has to keep passing. When a manager is present, I'll fetch the "plugin_name" string property and pass it to set_persistent_midi_settings, so preferences are stored per plug-in. Then I'll call set_default_nrpn_mapping. The manager probably knows the NRPN controller number itself, so I'll drop the local constant instead of passing it in. I'm discarding the mapping call's return value, since this effect has no LFOs that would follow the parameters, and I'll say so in a comment.

The test needs a fake host that carries a real MidiMgr. It should point XDG_CONFIG_HOME at a scratch folder so no real user preferences get touched. It should then check two things: the persistent settings are uninitialised before init and initialised after it, and the parameter mapping is exactly the keys 99*65536+i mapped to i for the 8 parameters.